Two entries in the device family table, "Brauniger IQ-Compeo/Competino and Flytec 50xx/60xx" and "Flymaster", still have no transfer routine. The family list offers them along with their functions, but nothing can actually reach one of these instruments. They should be wired up like Garmin, Magellan and MTK, so that choosing either family runs a real transfer over the serial link. Then downloads, waypoint and pilot-data writes, and the batch and GUI paths that now expect these devices can work.

The kFamilies table pairs each protocol type with a display name, a function set, a family code, a link kind and a transfer entry point. For pt::kBrauniger and pt::kFlymaster that entry point is nullptr. So the families show up with Functions({0, 1, 3, 7, 8, 9}) and Functions({0, 1, 3, 5, 9}) but have no routine behind them. Magellan already points at magellan::MagellanTransfer, and Garmin and MTK have their routines included. The protocol code for Brauniger and Flymaster is being written elsewhere, with a track chooser hook in the window, pilot data in batch runs and a Flymaster simulator. This table is the place that makes the dispatcher reach that code.

The fix is small. I include BraunigerRoutines.h and FlymasterRoutines.h and fill in brauniger::Transfer and flymaster::FlymasterTransfer for those two rows. I leave pt::kBraunigerAllTracks as nullptr for now. It shares fc::kBrauniger, but its "all tracks in one run" mode probably needs its own handling, and I would rather not hand it to the single-track routine without checking. The function sets, family codes and DL::Serial stay the same. The table holds these functions in its DeviceFamily slots, so both functions must have the exact signature the slot expects. Otherwise it won't compile.

For testing, I would run the new Flymaster simulator at generations 0, 1 and 2 and check that a track download through the family table ends in the Flymaster routine and produces the expected fixes. For Brauniger, a scripted device should pin down that selecting the family no longer hits the nullptr path. I would also check the bare tests that compare family entries, in case they assert which families have a transfer.